Every share model struct (ShareUploadOutcome, ShareSettings, ApiError, ShareToken and the rest) declares its own JSON decode and encode functions. Each one spells out the same key-by-key mapping by hand. That is repetitive and easy to get out of sync. Each struct should state its JSON field names once and share a single serialization path.

Right now ShareUploadOutcome declares a static decode taking a JSONObjectReader and an encode returning a JSONValue. Out-of-line definitions probably walk the same eight fields in both directions: kind, slug, shortUrl, title, anonymous, expiresAtMs, claimToken and uploadedAtMs. Two hand-written lists per struct can drift apart. I'm swapping them for one static jsonKeys(auto& self) that returns a tuple of JSONKey entries binding each wire name to its member. Taking self by auto& lets the same table work for a const object when encoding and a mutable one when decoding. The other share structs get the same treatment. ShareOptions uses DefaultedJSONKey for its two boolean flags, which suggests the helper treats a missing key as an error unless told otherwise.

The old decode and encode definitions for this struct have to come out. Every caller of ShareUploadOutcome::decode or encode needs a look so it can move to the shared helper. Keeping the key strings exactly as they were matters, since existing stored data and server responses depend on them. A round-trip test should encode an outcome with claimToken and the other optional fields both set and unset, decode it back, and compare with operator==. It should also check the emitted key names.